In the keyboard-transmit tests, the flags saying what a row sets up before its key (Interrupts, FullStrings, FunctionsHidden, Closed) are declared as a named enum. That type is never used, since the values travel as plain ints. They should read as the int flags they are, with a short note saying what they mean.

Right now an unscoped enum Setup holds the four values 1, 2, 4 and 8. Nothing uses Setup as a type. The data column "setup" is an int, the row lambda takes int setup defaulting to Interrupts, and rows probably combine the values with bitwise OR, which gives an int anyway. The enum name suggests a type that the tests never honour. Giving the lambda a parameter of type Setup would break any OR'd combination unless I add casts or operator overloads. That is too much for a test helper. Plain constexpr int constants in the anonymous namespace match how the values are carried, and they keep the same names and values.

I'll add a one-line comment saying these are what a row sets up before the key, as flags, because the enum name used to carry that meaning. Each name and value stays the same, so every row and the default of Interrupts should behave as before. I still need to check that no code spells Setup as a type or qualifies a value with Setup::. While I'm here, the lambda's last parameter fits on the line with color, so I'll join them. The existing rows already exercise these values, so no new test is needed. The typedCharacters rows should pass unchanged.